Damaged metafiles with extreme values in their bitmap records should draw clipped or fail cleanly. Today, the source rectangle of a bottom-up bitmap is flipped with integer arithmetic: the image height minus the record's y minus its height. Values near the 32-bit limits can overflow there, and both WMF and EMF bitmap records flip this way. The source rectangle should be handled so that any values the records can hold give a well-defined part of the image, or nothing at all. Both formats should treat bottom-up rows the same way.

In this file, StretchDib and DibBlt pass their source rectangles through WmfSourceRect. For a bottom-up DIB it turns y into image.height() - y - height as plain ints and builds a QRect, which goes to Bitmap. The EMF player has its own copy of that flip in StretchDibits, using the record's 32-bit fields. With values near INT_MIN or INT_MAX, that subtraction can overflow. Building a QRect from such values and then normalizing and intersecting it is also fragile. The flip happens before Bitmap ever gets to clip against the image.

I want a single place to own the flip, and I want it done in floating point. Bitmap will take the source as a QRectF plus a bottomUp flag. It mirrors the top with moveTop, using the image height, and intersects the normalized rectangle with the image's rect as a QRectF. Only then does it take toAlignedRect, so whatever reaches integers already lies within the image. I could instead widen WmfSourceRect to int64 and keep the EMF flip where it is. That would still leave two copies of the same rule and an integer QRect made from unclipped values. Moving the flip into the shared player removes WmfSourceRect from this file entirely. The WMF callers just build a QRectF from their params and pass DibBottomUp(dib).

Edge cases to keep working: negative widths or heights still go through normalized(). A rectangle that lies wholly outside the image intersects to empty, and Bitmap returns early on that. The early returns for a null image and an open path stay as they are. Ordinary in-range rectangles should still map to the same pixels as before. EMF BitBlt has no bottom-up flip today, so it passes false and keeps its old behaviour.

Other paths take part in the same overflow hunt: clamped rounding in ToDevice, bounded region rectangles, and the DIB channel scale widened to 64 bits. A test should feed EMF records with INT_MIN and INT_MAX in the source and destination fields, including a StretchDIBits record. It should check that the picture plays or fails cleanly.